The soil-data screen and the related zanja and apoyo screens copy fixed, program-lifetime texts into owned strings and string vectors every time a view opens: group names, compaction percentages, group descriptions, type captions and drawing labels. These texts never change, so the copying is pure overhead. The views should refer to the constant texts directly, with the displayed text unchanged.

Right now `Lista_Grupos_Suelo` and `Lista_Compactaciones` build a fresh `std::vector<std::string>` from `kListaGrupos` and `kListaCompactaciones`. `Abre_Datos_Suelos` loops over `kDescripciones` to copy each entry into `std::array<std::string, kNumeroGruposSuelo>`. The apoyo view does the same with `descripcion.opcion` and `descripcion.etiqueta`. `Descripcion_Grupo_Suelo` already returns a `std::string_view`, so the data is plainly static. I will make the two list functions and `VistaDatosSuelos::grupos`/`compactaciones` return and hold a `ListaTextos` from `input/lista_textos.h`, and make `descripciones` an array of `string_view`, so `vista.descripciones = kDescripciones` becomes a plain assignment. That assumes `kDescripciones` is a `std::array<std::string_view, 4>`, which needs checking. The apoyo `opciones`/`etiquetas` and `BotonSubtipo::texto` become `string_view` too. `Describe_Tipo_Apoyo` must hand back views into static storage, or they would dangle. That needs a look before switching.

Callers change with this. The GUI `lista` helper iterates views and converts them through `qs`. `construye` swaps `grupos.at(i)` for `grupos[i]`, which drops the bounds check. That holds only while the group list has at least `kNumeroGruposSuelo` entries. Tests should check the list contents and sizes, the descriptions matching `Descripcion_Grupo_Suelo`, and the apoyo captions per norma.